The country picker for negotiations treats every row the same, whatever kind of negotiation is being made. Rows that make no sense for the chosen kind should be greyed and not selectable: no alliance offer to an existing ally, no breaking a treaty with a non-ally, no second gift or alliance to a country already dealt with this round. Surrender should stay open.

The target chooser in the negotiation flow is probably shared by gift, alliance, surrender and break, and it probably decides greying without knowing which one was picked. So it either lets the player choose a pointless target or blocks a valid one. The natural place for the rule is inside the chooser, which gets the negotiation kind and tests each row against it, rather than each caller filtering the list afterwards. The rules I expect: gift is blocked once Relations[..].Negotiated is set for that country; alliance is blocked for allies and for countries already negotiated with this round; break is allowed only for allies; surrender stays open even after a gift was accepted. The callers will need updating to pass the kind.

The test should build a small world: country 2 an ally through Befriend, country 3 with Negotiated set, and country 4 plain, added with AddCountry. Rows sit in id order, so a left click at y = 40 + 20 × row picks a row. For each case the headless script clicks that row and then right clicks far away. A greyed click has to give 0, and the right click then closes the chooser. I must clear QuitFlag and reset input state between cases, because the previous click may still count as held.